When the keyboard focus goes to a control inside a scrolled area (a wave-view strip, a mixer strip, or the main window when it is smaller than its content), the control can stay hidden off-screen. A focused control should scroll fully into view, through nested scrolling too.

In KRWaveViewController::makeStrip the strip sits in a QScrollArea with the vertical bar as needed and no horizontal bar. It is not resizable. A strip shorter than its minimum height therefore scrolls, and a control low in it can take focus while staying out of sight. Qt's QScrollArea only follows focus on Tab focus changes, so focus handed over another way (by code, by a popover closing, or by the kit when the focused control goes away) leaves nothing scrolled. The mixer's scroll area and the main window's scroller have the same gap, and the main window's scroller holds the mixer's scroll area inside it.

Rather than adding a focus handler to each controller, I give all three scroll areas one shared helper, VNKeyboardInSight::keep(area). It watches focus and brings the focused widget into sight in each enclosing area. Edge cases are nested areas, where both the inner and outer bars must move, and the last strip's fader. Tests set focus with OtherFocusReason in a 640 by 360 window and check that the fader is in sight and the outer vertical bar has moved. They also check that the last strip's fader is inside the mixer's viewport.